The session log must never overwrite an existing file. When the chosen path already exists, opening the log should fail, report that the file is there, and leave the file untouched. This works on POSIX but not in the Windows build, where an existing log is silently emptied and overwritten. That loses earlier session records without any warning. The wanted outcome is the same behaviour on every platform: a new file is created and written in binary, an existing one stays as it is, and the error reported is the same as on POSIX.

CSessionLog::Open closes any previous log and clears its state. It then calls std::fopen with "wbx" and relies on the "x" flag to fail when a file of that name exists. On failure it turns errno into a FileError through FileErrorFromSystem. Close and WriteLine use the same conversion when fclose, fwrite or fflush fail. The Windows C library ignores "x", so on Windows the existence check does not happen and the call simply truncates the file.

I want an exclusive create done by the system in one step. I could check whether the path exists first, but a file could appear between the check and the open, and the log would overwrite it anyway. Instead, a small helper takes the path. On Windows it calls _open with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, where _O_BINARY matches the "b" of the POSIX mode so line endings are not translated. It passes _S_IREAD | _S_IWRITE so the new file is not read-only, and wraps the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor has to be closed so it does not leak. Elsewhere the helper keeps fopen with "wbx". Both paths report through errno (EEXIST for an existing file), so the caller's error handling can be the same on both.

The file-access header now declares FileErrorFromErrno in place of FileErrorFromSystem. That fits the port: on Windows, system errors also come as GetLastError codes, and the name should say this function reads C library errno values on every platform. Every call site in this file has to move to the new name: Open, Close and WriteLine. Other callers probably need the same rename, which still needs a look across the project.

A test should create a file with known content and open a session log on that path. The open must fail with the error for an existing file, and the content must be unchanged afterwards. On a fresh path, the open should succeed and the written text should come back byte for byte, with no CR inserted on Windows.